When the game path from the defaults file does not exist, the program today guesses the game only by asking the platform for an application with the configured name. It ignores the copies of the game it can already find on the machine, such as installs of each flavor inside Wine prefixes. That guess can miss an install or pick the wrong one. On start-up, the copies found should become this run's default list of installs. When the default path is missing, the first one found should be used. A path the user stored must still win, and none of this should be saved as the user's own setting.

At present, `defaultsForRegistration` removes the file's game path when the user has stored one. Otherwise it keeps the file's path if something exists there. If not, it asks `workspace.fullPathForApplication` for the application named by `wow_application_name`. The workspace base class has no way to list installs. Only the Wine workspace has a `findInstallations`, and that one is not virtual. Registration therefore cannot use it through an `LVWorkspace` reference.

My plan is to make `findInstallations` virtual on the base, returning nothing there. Registration then calls it once and collects each installation's executable. When the list is non-empty, it becomes the registered default of a new installs key, and the key's first entry is used as the game path whenever the default path is missing. The name lookup stays as the fallback for when nothing is found. Defaults are registered rather than written to the store, so the found list and the chosen path stay defaults of this run. They are never user values. I collect the installs before the stored-path check so the list is offered even when the user has their own path.

For an edge case, a stored empty string counts as a user value and must still win. An empty found list must not register the key at all. It also must not trigger detection when the default path exists. The test fake needs an `installations` list so the test can control what a search finds. A helper that builds an installation from an executable path, probably via `identifyExecutable`, keeps the test rows short. Alongside this, I want an unchecked-installs key, a way to remove a stored value, and human-readable flavor names for the Options sheet. Those belong to the UI side of the feature.

The registration test should check five cases:
- A stored missing path wins.
- A stored empty path wins.
- An existing default path stays.
- A missing default path takes the first install found, without a name lookup.
- When nothing is found, the name lookup is used exactly once.

In every case the test checks that the registered installs default equals the found list, that the installs key never becomes a user value, and that the game path is one only when the user stored it.